The preview decodes every EXR frame into a full-size 8-bit picture and only afterwards scales it down to the panel. For large renders this costs a picture-sized buffer per frame, on every step through a sequence, even though the panel shows only a few hundred pixels across. The wanted outcome is that the preview gets an EXR frame already fitted to the panel, with no full-size 8-bit copy in between. The result must be exactly the picture the old route gives, and damaged files must still be refused with the same reason.

Today ReadExrFrame decodes the channels with tinyexr and copies each decoded block, either the whole data window of a scanline file or one tile, into a full-size ARGB buffer through PlaceBlock. The preview then calls ResampleArgb on that buffer to fit the panel. So a frame is held twice at full size: once as decoded channels and once in 8 bits. Only the channels are unavoidable. The 8-bit copy exists only to be resampled away.

I want a fitted reader, ReadExrFrameFitted, that takes the panel size and dropAlpha. It makes picture rows one at a time from the channels and hands them to a row-driven resampler. The existing per-pixel conversion moves into a row maker, which works out per component the channel, whether it is half, the table to use and the shift. That maker also checks that the library's blocks and tile positions fit the header's data window. ResampleArgb gets a companion, ResampleArgbRows, that asks for source rows through a callback. The alternative of resampling tile by tile would be messier, because an output pixel's footprint crosses tile boundaries. Rows in order keep the resampler simple, and keep it the same arithmetic as the whole-buffer version, which is what makes a bit-exact match possible. On the preview side, ReadWholeFile is reworked to take a callback that supplies a buffer of the file's size, so the file bytes can land in reusable scratch. The vector overload stays as a thin wrapper over it.

There are several edge cases. Partial tiles at the right and bottom edges, a data window not at the origin (pixels outside it stay background), grey-only files, float channels, and files with or without alpha. The background is 0 when there is alpha and opaque black when there is not. The fit can enlarge as well as shrink. A panel with zero width must give imageWidth and imageHeight but no pixels and no problem, because the preview may not have room yet and that is not the file's fault. Damaged files must fail in the fitted reader exactly as in the full one, with the same problem text.

The tests pin all of this down. For each fixture layout, and for panels of 35x40, 80x20, 200x150, 70x50 and 3x3 with alpha kept and dropped, the fitted output must equal ResampleArgb applied to the full ReadExrFrame result. Its size must equal FitImageInPanel's rect, and imageWidth and imageHeight must be the full size. The existing damaged-file table also runs through the fitted reader at 40x30 and must give the same problem. A separate resampler test checks that rows made on demand are asked for once each, in order, and yield the same picture as a whole source.

Still to check are the header includes the tests need: PreviewGeometry for FitImageInPanel, PreviewPixels for ResampleArgb, and utility for the pair. I also need to confirm that the in-process decode path actually calls the fitted reader for EXR while TGA keeps its present route.